Fitting one series spends most of its time in the censored log-likelihood, and the public (Accurate) layer computes every distinct value's term with the scalar family kernels and then adds the terms one by one in index order. That is slow on long series and lets rounding error grow with the sum. The public layer should evaluate terms with the processor's vector instructions and add them more accurately. The exact layer must keep reproducing the kestrel classes bit for bit, and results must still repeat exactly on one machine.

Today, in the branch that deduplicates values, the code builds a `ValueTerm<F, Mass>` at p. It fills `terms_[d]` from `at.term(distinct[d])` for each distinct value. It then walks `slots` in index order, accumulating `s = terms_[slots[i]] + s`, and adds `F::logPrior(p)` afterwards when `isMap_` is set. That is correct for both policies, but it ties the public layer to scalar arithmetic and a sequential sum. The exact layer needs exactly that arithmetic, so I cannot simply vectorise the loop. Everything that differs between the layers already flows through the `Mass` policy, so the policy should also own how the terms are computed and how they are summed. I give it a nested evaluation strategy with a `terms<F>` step and a `sum` step. The exact policy keeps the scalar per-term loop and the value-by-value index-order sum. The Accurate policy calls the SIMD term kernels and a pairwise sum. Because the strategy is chosen at compile time, the hot loop does not branch between the layers at run time.

Deduplication stays valid only if a term depends on its value alone. The vector kernels promise that a lane's result depends only on that lane's input, never on its position or the block split. So computing each distinct value once and gathering through `slots` still equals one term per value. A pairwise sum still gives -inf when any term is -inf and NaN when any term is NaN, and that should be pinned by a test. The header comment has to be rewritten: the sum is no longer always "in index order", and the policy now decides the order as well as how Phi is evaluated. The existing renormalisation wording needs reconciling with that new sentence.

Elsewhere, the policy header needs the two strategies, and the pairwise helper has to exist. The term kernels read a `TermPoint`, so probably `ValueTerm` has to supply those fields; that still needs a look. Tests should check four things: the exact layer gives the same bits as before; the Accurate layer stays within a few ulp of the scalar result; repeated evaluations are identical; and the deduplicated path matches one term per value.